The test for an atomic file writer that is dropped before it commits is weaker than it looks. It never checks that a temporary file actually exists before the writer goes away, so it could pass even if no temporary was ever created. It also handles the written-but-unfinished case and the finished case differently: only the finished one is moved. I want both states tested the same way, proving a temporary is there and then gone, with less repeated setup across the tests.

The test currently has two blocks. The first creates a temporary next to "f.txt", writes "half", and lets the writer go out of scope. The second creates, finishes with `Durability::kNone` without writing, then moves the writer into `moved`. The only check comes at the end: the folder holds just "f.txt". Nothing shows that either block produced a temporary, so a writer that silently skipped creating one would pass too. Because only the finished writer is moved, the rule that the temporary travels with the move, and is removed once, goes untested for an unfinished writer.

I'll loop over `finish` in {false, true}, tagging each pass with SCOPED_TRACE so a failure names its case. Each pass creates, writes, optionally finishes, checks that `HostNames` reports two entries (the target plus the temporary), and then moves. The create/write/finish sequence also appears in `NoReplaceKeepsATakenNameAndMayTryAnother`, so I'll pull it into a small helper that both tests use. That helper passes "f.txt" to `Create` even where the old code passed "taken". I expect that name only places the temporary and that `Commit("taken", Replace::kNever)` is what tests the taken name, but I still need to confirm it against `AtomicFile::Create`.

One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If creation fails, the caller goes on, and the two-entry check should then fail visibly rather than pass. The tests should pin down that a temporary exists in both states and that nothing but the target is left once every writer is gone.